The platform code is hard to follow and partly duplicated. The WebAssembly build's platform file repeats much of what the POSIX file already does, such as threads, file status, the user's folder and the process id. Each platform file wraps its whole body in a compiler check. The system-facing declarations are spread across the files, output and state headers. I want one header to be the single contract every platform implements. The build, not preprocessor checks, should pick each platform's sources. Shared POSIX behaviour should live once. A layering test should keep platform checks from creeping back into source files.

Right now the emscripten platform file is wrapped in `#ifdef __EMSCRIPTEN__` and defines the whole system interface itself. Much of that is plain POSIX: `NameStatus` via `stat`, `UserFolder` from `HOME` plus ".quorvel", `ProcessId` via `getpid`, `folderSeparator` as '/', `settingsBesideBinaryFirst` as 0, `FreeTableMemory` via `free`, and `StartThread`/`JoinThread` over pthreads. `FlushStandardOutput` and `DeliverInOrder` are just `fflush` plus a call. The declarations it fulfils are scattered: file status and folders in files.h, memory and threads in state.h, and standard streams in output.h. So the file has to include four unrelated headers. The Windows file does the same under `#ifdef _WIN32`.

The cause is that no single place states what a platform must provide. Each platform file also protects itself with a compiler check, because every file is compiled everywhere. I'm gathering the declarations into base/platform.h. files.h, state.h and output.h will include it, so their callers keep compiling unchanged. The platform files then include only base/platform.h, plus files.h where `JoinPath` and friends are needed, as on Windows. With cmake/sources.cmake choosing which platform sources go into each build, the outer `#ifdef` guards become dead weight and can go.

One alternative would keep the emscripten file self-contained and just tidy its includes. That leaves two copies of the pthread start-up code and the `stat` logic to drift apart. Another would keep a single POSIX file with `#ifdef __EMSCRIPTEN__` branches inside it. That is exactly the kind of compiler check I want to forbid. So the browser file keeps only what the browser does its own way: the stdin queue, the `__wrap___wasi_fd_write` diversion with `DivertStandardOutput`, `EndStandardOutputDiversion` and `WriteStandardOutput`, `BinaryFolder` returning 0, and `AllocateTableMemory` via `aligned_alloc`. Everything else comes from platform_posix.cpp, linked into both the Linux and web builds.

Several things still need a look. platform_posix.cpp must no longer define the things the web file keeps, or the link breaks with duplicates. Those Linux-specific pieces probably move to a Linux-only file that the build picks. The emscripten `DeliverInOrder` flushed stdout before delivering, and its diversion is synchronous. I need to confirm the shared version flushes too, or at least keeps order under the wrapped write. The single-threaded web build lost its explicit stub returning 0 from `StartThread`. With the shared pthread version it probably still gets 0, because `pthread_create` fails without thread support. I should check that the start structure is freed and that callers treat 0 as before. The `__EMSCRIPTEN_PTHREADS__` check disappears with that stub.

Beyond the source files, cmake/sources.cmake has to list platform_posix.cpp for the web target as well as Linux, and the Windows file loses its `#ifdef _WIN32` wrapper. The comments in files.h, state.h and output.h that pointed at the platform's files (base/platform_posix.cpp, base/platform_windows.cpp) now point at the contract instead. The existing layering test's comment should name the platform files generally.

The test should pin the new rule down. No source file may test `_WIN32`, `__linux__`, `__APPLE__`, `_MSC_VER`, `__MINGW*` or `__EMSCRIPTEN__` in an `#if` or `#elif`. The only exceptions are base/perthread.h, whose per-thread storage is inlined into the search, and base/output.h, for mingw's printf format checks. That catches a guard quietly returning to a platform file. Building both the native and web targets confirms there are no missing or duplicate definitions.